When I drag items around on the map, I can't see where they stood at the last save, and nothing tells me how many rows are unsaved. The map should be able to show where moved items used to be, toggled by a "Changes" button above the map. The status line should count changed rows. Without this, reviewing edits before saving means guessing.

Right now the map only knows the current positions. SyncMapPositions pushes the table's coordinates into the view, and OnRefreshMap resyncs everything with View().SyncPositions(). Neither one looks at the saved texts. The document's Saved() can list changes against TableRows() and give the saved text of a cell. So I can compute each row's position from its last save and hand it to the view with SetSavedPosition, putting that in a SyncSavedPositions helper. If only one coordinate cell changed, I fill in the other from the current cell. If the saved text doesn't parse, or the point matches the current position, there is no mark.

OnRefreshMap rebuilds every position, so afterwards it has to resync the saved marks for every row that has changes, not just the edited cells. I take those rows from Saved().Changes and pass them in before SyncMapSelection. The per-cell sync calls the same helper. A clean-state event that leaves the document clean clears all marks. The filter toggle goes in OnChanges, next to the other filter toggles. Tests should check that a refresh keeps the marks for moved rows, that undoing back to the saved state clears them, and that unparsable saved cells get no mark.